Several widget tests count pixels in a grabbed picture with their own nested loops. Each copy handles bounds and comparisons a little differently. In this test the loop over the progress bar's inner area is one more copy. The tests should share one way of counting pixels, so that clipping and region rules are the same everywhere.

The ReproducirEnCue.ClaveSinArchivos test grabs the TTsmAudioProgress bar. It then loops y from 3 to below height() minus 3 and x from 3 to below ProgressWidth() minus 3. It counts pixels that differ from barra->Color() and expects more than 20. The same pattern appears elsewhere with small differences: some loops use exclusive ends, some inclusive, some clip to the image, and some compare QRgb instead of QColor. I want one shared helper in the common test-window header. It takes the image, a predicate on QColor and an optional region. A null region means the whole picture, and any other region is intersected with the image.

Here, the exclusive bounds become QRect(3, 3, ProgressWidth() - 6, height() - 6). The inclusive loop over that rect visits the same pixels as before, so the count and the threshold of 20 should not change. Clipping to the image is new. It only matters if ProgressWidth() exceeds the grabbed width, which probably doesn't happen. The file probably still needs the header that declares the helper; that needs a look.